Every time the engine moves to a different bucket, reading that bucket's sub-index records allocates a new buffer and zero-fills all of it, only to throw the previous one away. Look-ups that go back and forth between buckets pay for this every time. The buffer should be kept and reused for the next bucket, and grown only when a bucket needs more room. The answers must stay the same as now. A read that comes back short must still leave zeros after the bytes it delivered. A failed read must not leave the cache claiming records it no longer holds.

Today ReadBucketRecords allocates `new (std::nothrow) unsigned char[bytes]()`, where bytes is 6 × (n + 1) records' worth (DICT_SUBINDEX_RECORD_SIZE × (n + 1)). It returns DICT_ERR_NOMEM if that allocation fails. Otherwise it reads into the buffer and, on success, moves it into *records. RecordsOf then replaces m_BucketRecords.bytes with it. The value-initialisation is doing real work: when CF_ReadFile returns fewer bytes than asked, for example at the end of the body, the missing records read as zeros. I want ReadBucketRecords to fill a buffer the caller owns. Then the zeroing has to move into the function itself, covering only the bytes past what the read delivered. I also clamp got to bytes first, so that an odd return value can never push the memset start or length out of range.

Allocation, and so DICT_ERR_NOMEM, moves to RecordsOf. It keeps a capacity next to the buffer and reallocates only when the new bucket needs more room. I pull the size formula into a small helper so that the caller sizing the buffer and the reader filling it cannot disagree. Because the read now overwrites the cached bytes in place, RecordsOf must mark the cache empty (bucket -1, count 0) before reading. Otherwise a failed read would leave the old bucket's tag on half-overwritten bytes. With bucket starting at -1 and reset on failure, the hit check no longer needs to test that bytes is non-null. ForgetKept must reset the capacity along with the bytes. Any other callers of ReadBucketRecords still need a look, because the signature changes.

Tests should pin down several things. A short read at the end of the body yields zeros after the delivered bytes, including when the previous bucket left larger, non-zero content in the reused buffer. A read that fails leaves no cache hit for either the old or the new bucket. Moving to a smaller bucket reuses the buffer, and a larger one grows it.